The call-control core layer reaches straight into the client-connection server. It starts and stops that server itself and wraps each queued message in the server's own wake-batching type. As a result, the core cannot be built or run without that server, and a process cannot plug in a different client front end or run with none. Alongside this, the mixed "platform" headers should be reorganised into clearer base, network and exchange groups.

Today CallControlService declares a nested, non-copyable RAII class WakeBatch. Its constructor increments the thread-local tWakeBatchDepth. Its destructor decrements the depth and, when the depth reaches zero with tWakeHeld set, clears the flag and calls WakeNow. ExtCallControl::Run creates one of these around each ProcessMessageFromQueue call, so the core names the server's type directly. Once the core talks to client front ends only through an interface with BeginBatch/EndBatch methods, the adapter (probably elsewhere) needs plain calls it can forward to. An object type that must live on the caller's stack is awkward to hold behind a virtual interface. So I am turning the class into two static functions, BeginWakeBatch and EndWakeBatch, with the same bodies. The scoped guard moves to the core side as its own RAII type, which still pairs begin and end when a handler exits early.

The depth counter already handles nesting, so only the outermost end fires the held wake. A Wake call outside any batch must still wake immediately. I also update the Wake comment, which names the old class, and point the includes at base/, exchange/ and net/. A test should check three things: a wake inside a batch is deferred until the outermost end, nested batches wake once, and a batch with no wake does nothing.